The sweep tool's "hashes" mode prints only one hash per result for each seed. That is enough to tell whether two builds give byte-identical output. It says nothing about whether a result is fit to be the operand of the next operation. Rounding seam points to floats can leave a few result triangles that cross or touch. Such a result hashes like any other, yet the next cut on it fails. I want each result in that mode to also report how many of its triangle pairs cross or touch, so sweeps across builds can catch this. The multi-line printf in the per-seed report should also be rewrapped to fit the line width.

Right now the "hashes" branch runs closedBoolean for each of the three operations on each seed and prints " %08x". The value is hashOf(out) when the status is ok and zero when it is not. This only compares builds. The new test for cuts along a rim checks something the hash cannot show: a result whose triangles touch, so that chaining it into another cut breaks. The sweep is the cheap place to count these across many seeds.

The library now exposes crossingPairsWithin(solid, lo, hi). It welds equal positions and counts pairs that cross or touch other than in what they share, among triangles whose box meets the given box. I want the whole mesh, so I pass a box from -HUGE_VALF to +HUGE_VALF on every axis. The box test uses < and >, so every finite triangle is kept. HUGE_VALF needs <cmath>, which I add to the includes. I print the count after a colon, as "%08x:%lld", so each result stays one token and older tooling that splits on spaces keeps working. I cast the count to long long because it is int64_t.

Edge cases. When the status is not ok, out may hold nothing useful, so I print 0 and do not call the function. When the result is empty, for example an intersection of disjoint operands, I also print 0. The function already returns 0 below two triangles, but guarding on emptiness keeps the intent plain. A refused operation and a clean empty result both read as ":0", and the hash part still tells them apart from real output. I update the usage comment at the top so it says each hash comes with this count.

The report printf for runAndJudge is only reflowed. I split the format string across two literals, keeping exactly the same text, and put the arguments one level deeper, so the output stays the same. The new behaviour is pinned down by the library test CutsAlongARimLeaveNoTouchingTriangles, which checks crossingPairsWithin is zero on the cuts. In the tool itself I only need to check by eye that hashes mode prints hash:count triples and that the exit status logic is untouched.